Releasing a block twice, or releasing one the runtime never handed out, is caught today only by reading a header in front of the block. That memory may already be gone, so each check needs an extra probe of the address. The runtime should catch these releases without touching the block's memory.

Today every block carries a BlockHeader holding its size and a cookie: kCookie mixed with the block's address, set to 0 once released. A release checks that cookie. Since the C library's allocator may return a freed block's pages to the system (musl does so once a group of blocks is all free), the check has to ask IsBadReadPtr first whether the header is still mapped. That means a system call per release, and the check stays only as good as the header that happens to be there. Keeping the header and tightening the probe would not remove that dependency.

So I want the runtime to remember which addresses it handed out: a set of live block addresses using open addressing and linear probing. It starts in a static table of 64 slots and grows by doubling from the heap, so it is never more than half full. Growth can fail when the heap is exhausted, so that path must report failure instead of assuming room. Removal should shift later entries of a run back, with no tombstones. Once this is in place, IsBadReadPtr can leave the platform calls. HeapFree should state that it only takes blocks HeapAlloc gave out. The out-of-memory test should then refuse HeapAlloc rather than malloc. A test should release thousands of blocks of varied sizes in a scrambled order, with allocations mixed in, and then check that a second release is still reported.